Every PE record reader (file header, section header, import and delay-import descriptors) spells out its fields one by one with the right-width read call. The struct and the reader can drift apart in order or width without anyone noticing. Each record's layout should be stated once, and the reader should follow it.

Today FieldCursor hands out U8, U16, U32 and U64, and every reader calls them in a long hand-written sequence. In ReadFileHeader each assignment repeats a width that the struct member already declares. Mixing up U16 and U32 would shift every later field, and swapping two lines would misread both fields, yet either would still compile. The cause is that the order of fields lives in the readers while their widths live in the structs. I want one place that names the order and lets the member types pick the width. I will give each record a Fields() that returns std::tie of its members in file order. FieldCursor then gets a set of Read overloads, one per unsigned width, plus a ReadFields that std::apply's a fold over that tuple. The comma fold sequences the reads left to right, so order is kept.

Two alternatives don't fit. A macro, or reading the struct straight from raw bytes, would lose FieldCursor's per-read bounds reporting. Raw bytes would also bring padding into play. Only exact uint types have Read overloads, so a member of another type fails to compile instead of being read at a guessed width. SectionHeader still needs Skip(8) for the name before ReadFields, because the name is not in its Fields(). Address(wide) fields stay hand-read. Tests should check that each record decodes the same values as before, including the mixed 16/32-bit widths in the file header.